Today a syntax error in game code only comes to light when a run actually reaches it. Code behind `if (0)`, after an `exit`, in a loop that never runs, or in an `else` branch can sit broken until a player hits it. Packing a project should list every syntax error up front, including those in code that is never reached. Each one should carry the same message the runtime would give and the character position of the offending token, so the problem list can name a line and column.

Right now the interpreter only reports a syntax error when execution reaches the bad statement. It stores the message in `rt.script.error.message` and adds a report. Nothing walks the whole program without running it, so dead branches, code after `exit`, and loop bodies that run zero times are never checked. I want a check that takes a compiled `CCode` and returns the first syntax error, with its message and position, or nothing.

The messages have to match what a run would produce. The pack command and the runtime should not disagree, and tests can then compare the two directly. I'll reuse the same statement and expression parsing the interpreter uses, not write a second grammar, and only skip evaluation. The runtime also has quirks the check must follow. A program that starts with a block is just that block, so `{ x = 1; } y = ;` has no error. `if 0 { ... }` without parentheses is accepted. A type error such as `'a' + 2` is not a syntax error. Because nothing is evaluated, `while (1)` cannot hang the check.

The test pairs each program with a fragment that, when run alone, meets the same error at once. It runs that fragment, expects exactly one report, and checks that the stored message equals the one the check found. An empty fragment means the program is clean. The position counts characters from 1, and each `\r` and `\n` counts as one, so the `;` in `y = ;` of the CRLF sample sits at 25. Pack will turn that position into a line and column, which still needs wiring on its side.